Every request that matches a route copies the whole handler chain into its context, and that copy is made on the hot path for every request. Serving a route should run its middleware and handler without that per-request copy, because it costs throughput under load for nothing. Routes built on the fly, such as the no-route fallback, still have to work.

Today Context keeps its chain as a std::vector<HandlerFunc> member. Router::Serve calls SetChain(route->chain), which copies every HandlerFunc (a std::function each, possibly heap-backed) into the context for each request. That copy isn't needed: the route outlives the context, and the router is const while it serves. I'll give Context a const pointer to the chain it runs, plus an owned vector for the cases where the caller builds a temporary, like the single no_route_ handler. The existing by-value SetChain moves into the owned vector and points at it. A new overload takes a pointer to a chain that outlives the context. Both reset index_.

The pointer defaults to the owned (empty) vector so Next() on a fresh context still sees size zero. Next() has to dereference the pointer and take the handler by const reference. Invoking a const std::function is fine. Router::Serve switches to passing &route->chain. A test should check that route middleware still runs in order and can abort. It should also check that the fallback chain works, which means the owned path and the borrowed path both work, and that a context with no chain set is a no-op in Next().